The text box, check box and combo box peers each repeat the same colour handling. Each has its own colour-message setup and its own repaint on ForeColor/BackColor changes. This duplication makes the peers drift apart and gets copied into every new control. The wanted result is one shared behaviour for a control's foreground and background colours, with the peers unchanged visibly.

Today ComboBoxPeer::color sets the text colour and background colour on the DC and returns a cached brush from ctx_.brushes() for box_.backColor(). CheckBoxPeer and TextBoxPeer do the same thing word for word. Each peer's update() also catches Prop::ForeColor and Prop::BackColor and calls InvalidateRect on its window, while each file includes brush_cache.h for the brush lookup in color(). I want color() to make a single call to a base-class helper on ChildControl that takes the DC and the two colours. That keeps the per-peer choice of which colours to use while the brush lookup lives in one place. It also lets these files drop the brush_cache.h include.

The repaint on a colour change has to move too. Otherwise these peers stop invalidating when ForeColor or BackColor changes. The base class probably needs to handle those two props before or after dispatching to update(), and that still needs a look in ChildControl. I should check whether other peers with their own colour handling rely on it. A test should set ForeColor and BackColor on each of the three controls and confirm the window repaints and the colour message returns the brush for the new back colour. It should also confirm a Value change on the combo box still moves the selection.